In large print the problem rows still show each blank as the text "__". Children need a real box drawn on the page, wide enough to write a digit in, with any bracket placed beside it. The test canvas must be able to record these boxes so tests can check them.

The test header's DrawCall records only text, MoveTo and LineTo. RecordingCanvas overrides only the text and line methods of PageCanvas. Once PageCanvas gains a pure virtual for stroking a rectangle outline, every canvas has to implement it, and RecordingCanvas would no longer compile without an override. I could approximate a box with MoveTo/LineTo segments in the row code. But a single StrokeRectangle call keeps the Pango drawing crisp on the half-pixel grid, and it lets a test assert one rectangle instead of four lines.

So I add a kRectangle kind and give DrawCall width and height fields, which default to zero so the existing aggregate initialisers keep working. The override records left and top in x and y. A Rectangles query mirrors Texts, with the same optional page filter. Tests should pin down the box geometry for a blank: its right edge at the slot's right, or left of a closing bracket, the kBlankBoxWidth width, and a height of a digit's cell plus the margins. They should also check that brackets sit kBracketGap away from the box, and that normal print strokes no rectangles at all.